The time zone code reads /etc/timezone and ~/sys/TimeZoneMap with its own private line-reading rules: a 1,022-character read limit, skipping lines that begin with "#", a blank, a control byte or a high byte, and cutting the newline. Other readers in the library handle lines in their own ways, so the rules for which lines count can quietly drift apart from one reader to the next. I want the time zone readers to follow the library's one shared set of line rules, so that both files are read the same way as the rest of the library.

Right now this file keeps its own LineBuffer of 1,024 bytes and a next_line helper. The helper calls sxl_fgets with a limit of 1,023, so a long line arrives in pieces, and each piece is treated as a line of its own. It skips any line whose first byte, read as a signed char, is '#' or at most 0x20. That covers blanks, control bytes, and every byte of 0x80 or above, because those bytes come out negative. It then cuts off the newline. read_system_zone takes the first line that survives and unquotes it. ext_GetTZIDFromAlias scans the map for a line that starts with the alias, compared without regard to case, followed by a space.

The problem is not a bug in these rules. They are a private copy, and nothing ties them to how other readers in the library split and filter lines. I mean to use the shared line reader the project provides: its buffer type, and a next_text function templated on the read call, which is sxl_fgets here. next_text hands back a pointer to the text, or null at the end of the file. I prefer that to making next_line public from this file. A pointer return also lets the caller get a text that does not begin at the start of the buffer, so I will work only with the returned text and never with the buffer itself. read_system_zone unquotes and strdups that text. The alias loop becomes a while loop over the pointer, and it compares, checks text[length] and calls tzid_of on the text.

The file header currently spells out the 1,022-character limit and the skip rules. I will replace that with a pointer to the shared reader, so the two descriptions cannot disagree. I still need to check that the shared reader keeps the same skip rules, including the signed treatment of high bytes, and that it still cuts the newline. If it differs, this file's behaviour changes, and I want to know that on purpose rather than by accident.

The edge cases stay the same as before. An empty file, or one made only of skipped lines, must still make read_system_zone return null. An alias that is a prefix of a longer alias must still fail the check for a space at text[length]. The strncasecmp stops at the terminator, so a text shorter than the alias cannot match. The existing kTzidMax check still ends the search when a TZID is too long.

Tests should cover these. A /etc/timezone whose first lines are a comment, a blank, a control byte and a high byte should still yield the zone on the following line, with quotes stripped. The map lookup should match an alias in mixed case only when a space follows it. A line longer than the read limit should behave as the shared reader defines. Every caller of the shared reader should agree on that last case.